When the key protecting stored passwords has been lost, the program names the secrets that need re-entering. At the same start, though, the splash check quietly creates a fresh key file. Instead, no key should appear until the user actually saves a secret. That keeps the way open to putting a backed-up key back. An existing key file should still be checked.

In startUp the splash first shows the lost-key warning from db->lostKeyNotice(). It then always calls Platform::DataProtection::isAvailable(&keyProblem) to warn if passwords cannot be protected. According to the comment on protectPlainSecrets, calling isAvailable while values wait for a lost key would make a new key. So even though the database now refrains from this in protectPlainSecrets and noteLostKey, the splash would still create the key as a side effect. That key is not in any backup the user might restore.

I want to skip the availability check only when there is a lost-key notice and no key file at all. If a key file is there, whether it is a replacement or a broken one, checking it makes no new key and its problems are still worth reporting, so isAvailable still runs. A test should pin down two things. First, a start with the key file removed and protected values stored leaves no key file behind and names the values again on the next start. Second, a replaced key file is still checked.